Linking many extensions to many extension points one by one is slow. Each link visits the point's collection of linked extensions separately, and it asks each extension for its id again and again. We want a way to enter such links in bulk: each point should be visited once, room should be reserved up front, and the id's short code should be worked out once per extension. The result must stay exactly what linking one after another gives.

Today a unique collection offers AppendNew with a string key. In a hashed collection whose hash is not built yet, that key is only turned into a CodeOf and pushed beside the list. CodeOf is protected, so an outside caller cannot compute the code itself and pass it in. Reserve sets an absolute count and, in a hashed collection, builds the hash right away, which defeats the lazy hash when I only want headroom. So I am making CodeOf public. I am also adding Grow(More), which reserves the current count plus More in the list and, while no hash exists, in Codes_. And I am adding an AppendNew overload that takes the code. When the hash already exists, or the collection is not hashed, it falls back to the string overload: it fetches GetID only if the collection is hashed and otherwise passes an empty string. Otherwise it adds the item to the list, pushes the code, and removes the item from the list again if the push throws.

The new batch class computes the code once per extension and sorts the links stably by point, so each point keeps its links in the order they were added. It calls Grow once per point before appending. On failure it forgets the new links it has not entered yet. Tests should check that the result matches sequential linking, both with and without a built hash, that links made before are entered again, and that rollback works when an append throws.